At start-up the splash shows for its fixed time and only then does the real work begin: applying the "Auric" style, building the main window, opening the data store and wiring the shell. All of that runs after the splash, so the user sits through the splash and then waits again. Start-up should instead do this work while the splash is on screen, with the main window activated once the splash's time is up. Error boxes for the style or the data store must still appear with the splash already closed, so they are not hidden behind it.

Right now Startup::begin shows the splash and sets a single-shot timer of splashMs that calls finish(). finish() does everything in sequence: applyVisualStyle, constructing TPrincipal, closing the splash, then openDataStore(), which itself pops a QMessageBox::critical on failure, then the StoreHealth balloon hookup and wireShell, and finally activate(). The splash time is spent idle, and the expensive part only begins once it ends.

I want the preparation to happen under the splash. The catch is timing: if I start it straight after show(), the splash may never get painted, because prepare() blocks the event loop before the first expose. So I'll install an event filter on the splash and, on its first Paint event, remove the filter and post prepare() with a zero timer so that paint reaches the screen first. The splash timer then goes to splashEnded(), which marks the splash over and calls prepare() as well, covering a display that never sends an expose. A guard flag makes prepare() run once.

Errors can't be shown during preparation, since the box would sit behind the splash. So openDataStore stops showing its own box and only fills *error; its default argument goes away and the header comment follows. The style error is stored as a string too. finish() then closes the splash and shows the stored boxes. There is an ordering problem with the data store: the parts behind the shell read it as soon as it is handed over, so on failure I keep the store aside and do the handover plus the StoreHealth and wireShell wiring in a separate wireData(), called after the error box. On success wireData() runs inside prepare().

Both events must be over before finishing. finishWhenReady() checks that the splash is over, prepare() has completed, and finish hasn't run. That matters because a keyring prompt inside chooseDataKey can spin a nested event loop, so the splash timer may fire while prepare() is still running; splashEnded's own prepare() call returns early, and prepare() calls finishWhenReady() itself at its end. The window under construction lives in m_preparing and moves into m_principal only in finish(), so requestQuit() still treats a not-yet-activated window as the splash phase.

Quitting during the splash needs care. requestQuit sets m_quitting, and prepare(), finishWhenReady() and finish() all check it. Whatever was built stays owned by this object and goes with it. Because m_dataStore is declared after m_preparing, it is destroyed first. That clashes with the wish to have the data store go last. It only matters when the store failed to open and was never handed over, and it still needs a look. An error box in finish() could also run while a quit arrives, so after the boxes I check m_quitting again before activating.

Tests should pin down several things. Preparation must not start before the splash's first paint, or before the timer when there is no paint. finish() must run only once both the splash time and preparation are done, including when preparation outlasts the splash. A store error must be reported through the out-parameter with the box shown after the splash closes. A quit during the splash must leave no activated window.